When image reads, decodes or encodes run at the same time on several threads, a failure is worded from libvips' one shared error text. Often that is another operation's line, or nothing at all. Each failure should be reported in the words of its own operation, whichever threads run alongside it.

Today takeErrorText copies libvips' error buffer under its lock and empties it. recordFailure in the warning log takes the newest line of that text and writes it back with vips_error so the calling operation fails in the same words. Encoding reads e.what() and source opening reads vips_error_buffer directly. All of these share one text that every thread adds to. So the newest line may belong to another read. Or the text may already have been emptied by someone else, in which case newestErrorLine falls back to "no reason given". forgetErrors even holds back on short texts so it won't steal a line another thread is about to read. Capturing each operation's lines as they are written (OwnErrors / ErrorLines) fixes the cause. Taking turns on the shared buffer would not, because any thread can still write or clear it between the failure and the read.

With that in place, takeErrorText goes away. startVips prints vips_error_buffer directly, and forgetErrors only keeps the buffer from filling, since nothing is judged by it any more. The comments on newestErrorLine and forgetErrors need to say this. The decoder can fail when its first region is made, inside vips_start_one, on any thread, so the start function needs capture too. A worker whose read fails only because another's did writes nothing, so the lines are kept on the Reporting stage. Empty lines still give the fixed "no reason" text. A test should run two failing reads at once and check each reports its own reason. It should also check that a failure while starting the first region is recorded.